Two tests in the History suite reset the game folder and the data folder by hand inside their per-case loops, with the same four steps written out twice. The reset should live in one place in the fixture, so that any test that runs several cases gets an identical fresh start and a future change to the reset touches only one spot.

In WholeArchiveReplacementIsInTheWayOfEntriesBothWays and in ChangesOutsideTesseraAndHandEditsStopTheWayBack, every loop case removes root / "g" and root / "data", recreates the data folder, and rebuilds the game with MakeStart(root / "g"). The point of those steps is that each case starts from a new game folder and the console has no record of earlier installs. Because the copies are identical, they can drift apart as soon as one test's reset changes and the other's doesn't. I'll add a protected fixture helper, StartAgain, next to Mod and Model, and call it at the top of each loop body. A method on the fixture suits this better than a free function because it assigns the fixture's game member, the same thing the inline code does.

The order of steps needs to stay the same: the data folder is recreated before MakeStart runs. In the second test a DataHome is built on root / "data" before the loop, and the loop wipes and recreates that folder on every case. Since the helper does exactly the same steps, that interaction should not change, but it deserves a quick look. Behaviour is otherwise unchanged, so the existing tests are the check: both should still pass, with each case's snapshot and history taken from a clean start.